The content decoder for compressed HTTP bodies quietly accepts bodies that do not end where their compressed streams do. A gzip body made of several members, as gzip tools write them, decodes only its first member, and the rest is dropped. Anything after a stream's end, such as zeros, text or a second stream, is ignored, and that can leave the rest of the body unread. A body cut off mid-stream returns whatever it decoded. Wanted: every gzip member decodes in order. Any other bytes after a stream's end, or a stream left unfinished when the body ends, make the body fail the same way an undecodable body does, whether the request is synchronous or not.

Today each Stage keeps a started flag and an ended flag. Once inflate returns Z_STREAM_END, pull sets ended, clears the stage's input, and breaks out of its loop. The while condition also stops on ended. feed returns early when the front stage has ended, so any bytes the server sends after the first stream's end are thrown away unread. Nothing checks, once the body is done, whether a stream was cut short. The caller just gets whatever had been decoded by then. That is why concatenated gzip members lose everything after the first one, and why a truncated body looks like a short but valid one.

The cause is that "ended" is treated as terminal, when for gzip it is only the end of one member. I need to know which format a stage detected, so I am replacing the started boolean with a Format enum: Unknown, Gzip, Zlib or Raw. start() already tells these cases apart by their windowBits, so it only has to record the format as well. started() becomes format != Unknown, and the destructor calls inflateEnd on the same condition. After a stream ends, the stage keeps its remaining input. needsInput() then asks for two bytes, just as it does before a stage starts, because the next two bytes decide what happens. When they arrive, startNextMember either resets the inflater, if the format is Gzip and the bytes are 1F 8B, or fails with "bytes follow the end of its compressed data". A zlib or raw stream is a single stream, so anything after it is a fault. Using inflateReset avoids tearing the stage down and building it again, and it keeps windowBits.

One alternative would be to leave pull as it is and check for extra bytes only at the end. That fails because feed would still drop the bytes, and a stream of endless zeros after a member would never be noticed. So feed must keep accepting bytes after an end, and pull continues after Z_STREAM_END instead of breaking. Bytes that are neither a member nor nothing then fail as they arrive. That matters for a server that never stops sending. Continuing after Z_STREAM_END with room still left is fine, because the loop goes back to needsInput and either waits for input or starts the next member.

There are edge cases. Exactly one trailing byte, 1F with nothing after it, is never enough to trigger startNextMember, so it has to be caught when the body ends. For the body's end I am adding finish(). It walks the stages, and each one must satisfy atEnd(): no input left, and either never started or ended. A stage that ended but still holds leftover bytes gets the "bytes follow" message. Otherwise the message is "its compressed data ends early". A stage that never started and has no input counts as fine. Whether an empty body should pass is probably a question for the caller. Many empty members in a row must not cost much more than their bytes, because each one goes through a reset and two-byte check. Inner stages of "gzip, gzip" follow the same rules, because refill feeds them from the outer output.

Outside this file, the header needs finish() and startNextMember declared, and its class comment must stop promising that a short body gives what it decoded. The HTTP request code probably needs to call finish() once the transfer is complete and treat false like a decode failure. I still need to check where that call belongs.

Tests should cover decoding two members, a thousand empty members around a real one, gzip members sent as deflate, and members inside an inner coding. They should show failure for zeros, text or a single byte after a member, for a member after a zlib stream, for a byte after a raw stream, and for bodies cut in the header, the deflate data and the trailer. Each case should be fed in pieces of 1 byte, 1000 bytes and the whole body. At the request level, tests should check status 0 with empty text and the error/loadend events, both sync and async.